Raster jobs keep their working state on the job itself. PAPPL can run the same job twice at once, and the two runs then share and trample that state. A run that PAPPL abandons without its end step, such as when a document cannot be read, leaves its state behind and never reports an outcome.

Each run needs its own state, and a job run twice must print once, with the second run reporting the first run's result. Now that printers accept page ranges, a PCL pass-through job with a range must be refused with a clear message, not printed in full. Stopped jobs should say why.

Today StartRasterJob builds a RasterJob and stores it with papplJobSetData. StateOf reads it back in every page and line callback, and Discard deletes it and clears the pointer at the end of EndRasterJob. That ties the state to the job object. When PAPPL runs one job twice at once, both runs find the same pointer. The second StartRasterJob replaces the first run's state and leaks it, and each run's lines go into whichever writer happens to be stored. If PAPPL never calls rendjob_cb, for example when it could not read the document, the state stays attached to the job and nobody is told that the run ended.

The callbacks only receive the job, so the job cannot tell one run from another. The thread can. Each run has a thread of its own, so I will keep the state in a thread_local holder. It holds the job pointer of the run that owns the work and a unique_ptr to the RasterJob. Its destructor calls EndJobRun(job, false) when no end was reached, so an abandoned run closes when its thread exits. I considered keying a map by job inside the job data, but that gives two concurrent runs of one job the same key, which is exactly the case to handle. StateOf then ignores its argument and returns the thread's state.

Coordination between the runs goes through the job-runs helpers. BeginJobRun tells me whether this is the first run. A second run sets a thread-local flag and returns true from every start, page and line callback without writing anything. Its EndRasterJob clears the flag and returns FirstRunOutcome, so the job prints once and both runs report the same result. Discard now takes the printed outcome and passes it on through EndJobRun. It returns early when no run is held, so it cannot end a run twice. PrintPclJob needs the same guard, so I will move its body into PassPcl and wrap it in BeginJobRun and EndJobRun.

There is also page-ranges. PAPPL only accepts that attribute when the driver says it supports it, and the driver now does. For raster jobs PAPPL picks the pages itself. For PCL pass-through, though, the pages are unknown without interpreting the PCL. Silently printing every page would be wrong, so PassPcl will refuse any job that carries page-ranges, with the message "A page range cannot be applied to a PCL document." For the stop case, Guarded will call NoteJobStopped instead of logging its own line. That puts the server-stopping reason into the job message unless the job was cancelled.

Some edge cases need care. If StartRasterJob's Guarded step throws, current.job is set but current.state stays empty. The later callbacks then see a null state and return false, and the holder's destructor ends the run with false when the thread exits. EndRasterJob passes delivered to Discard, so a failed Deliver is reported as not printed to any waiting second run. The second-run flag has to be reset in EndRasterJob, so anything else that runs on the same thread later does not inherit it.

Tests should start two runs of one raster job concurrently. They should check that one PCL output is produced and that the second run's end returns the first's result, both when it succeeds and when it fails. They should also check that a run abandoned before its end still ends as not printed, that a PCL job with page-ranges fails with that message and writes nothing, and that a job stopped by a server stop carries the stop message while a cancelled one does not.